When a SOAP call to the Ferroview utility fails, the client only receives a generic "operation failed" fault. It is not told why. LoadFile can fail for several reasons: the path is too long or invalid, the file cannot be read, the file holds too many agents, or an address appears twice in the file. GetReqXmlList and GetReqXmlFile can also fail without saying why. A user looking at the failure cannot tell these cases apart. Each failure should carry a short, human-readable reason in the fault returned to the client, so the user can fix the input without reading server console output.

Right now every failing branch in ns__LoadFile, ns__GetReqXmlList and ns__GetReqXmlFile ends in `ferro::OperationFailed(soap)`, which gives the client the same fault whatever went wrong. Some explanation does exist, but only on the server side. There is a `Log` line for a bad path, and a `printf` inside ReadConfigFile when the size bound is exceeded. A read error from `read` produces no message at all. A duplicate address, which makes `AddWatchedAgent` return 0, is silent too. The client cannot tell a typo in a path from a file that holds too many agents.

The cause is that the detail lives where the failure is found, while the fault is built somewhere else. ReadConfigFile returns only a `ReadOutcome`, so its caller knows that reading failed but not why. I could add more enum values to ReadOutcome, one per cause, and let the caller format the text. But the read error message needs `errno` at the moment of failure, and the size message needs the limit. Sending all that back through an enum is clumsy. A simpler route is an extra output string, `why`, that ReadConfigFile fills in only when it returns kFailed. The caller then both prints it and passes it on. This also moves the console print out of the reader, so the read-error path now logs as well. The kCannotOpen case stays as it is: an unopenable file still reads as an empty list and is not an error.

On the OperationFailed side I need an overload, or an extra parameter, that takes a reason string and puts it into the SOAP fault. That lives in the shared ferro code, and I still need to check how it sets the fault string or detail. The bad-path reason is fixed text, so I can keep it as a constant at file scope: the path is longer than 259 bytes or is not a valid file name. I should check that 259 matches `ferro::kMaxPathBytes`. For the duplicate case I need to name the address, so I need `ferro::FormatIpText` on `record.agentIpAddr`. That helper probably exists already, but I should confirm its signature.

GetReqXmlFile has two different causes behind one `!content` check. One is a name that IsPlainSampleName rejects. The other is a plain name that cannot be read. I'll keep the result of IsPlainSampleName in a local `plain` so the message can say which one happened. For a rejected name, the message tells the user that the name must not leave the auto folder (no /, \ or ..). For a plain name that fails, it says auto/<name> cannot be read as a sample. The ternary's branches have different types (a concatenated std::string and a literal); the literal would convert to std::string on its own, but I'll wrap it in std::string anyway.

Edge cases to watch. `why` must be set before the break in both kFailed branches, otherwise the caller prints an empty reason. `std::strerror(errno)` has to be called before anything else can change errno. `std::to_string(ferro::kMaxConfigRecords)` replaces the old `%zu` format. And the duplicate check runs after `result` has been filled, so a partially added set of agents may already be registered when the fault is returned. That behaviour is unchanged and outside this task.

Tests should check that each failing call returns a fault whose text contains the expected reason. That means an overlong path, a file over the record limit, a file with a repeated address (naming that address), a missing auto folder, a traversal-style name such as "../x", and a plain name that does not exist. They should also check that a missing config file still loads as an empty list without a fault.